The DataBin intake tests have grown several one-off tests that repeat what the table-driven cases already cover: the Databin audit copy numbering and its wrap after 999, DataBinFormat 3, a call header split across two scan windows, and two nearly identical commit-failure tests. Some checks are also loose. An audit copy is compared only by size, a file left in place is never checked for an untouched lock byte, and one commit-failure case skips checks the other makes. Fold these into the existing tables, tighten the checks, and use the shared intake test support header.

Right now the file-state table runs every row with the default settings, so DataBinFormat 3 has its own test, and so does the header that straddles two windows. The taken-name table always pre-creates at least one name. The plain path, where nothing is taken and the file goes to the audit copy numbered by NextDataBinNum, is only covered by a separate test that runs two passes from 998 to reach the wrap to 0. Commit failures have two separate tests: one where `beforeCommit` rolls back a single call, and one where `afterCommit` issues a raw ROLLBACK so the group's own commit fails. They check different things. Only the group test looks for the "could not be stored" E entry. Only the single-call test checks that DataBin.Dat is still there.

For the file-state table I give each case a DataBinFormat, defaulting to 0, and set it on `env.ctx.settings` before `takeIn`. Then format 3 becomes a row: one call, the W entry "DataBin.Dat exists, but contains no calls.", the file stays, and nothing is stored. The split-header case becomes a row too, keeping its comment about windows starting at 8, 508, 1008. The standalone format-3 test also asserted the lock byte at offset 6. I generalise that: whenever a row expects the file to stay, byte 6 of the file on disk must equal byte 6 of the input, the lock as found. Inputs of six bytes or fewer have no lock byte, so the check needs a size guard.

For the taken-name table I add two rows with nothing taken: 998 going to Audit/Databin.998 with 999 next, and 999 going to Audit/Databin.999 with 0 next. That covers what the removed wrap test proved, one pass per row. The expected W list must then be empty when `taken` is empty. I also make the non-junk input two calls, 12 and 13, so the I entry reads "contains call number(s): 12, 13", as the old wrap test expected. A size comparison on the copy can't catch a corrupted move. Instead I compare the copy byte for byte against the input, with offset 6 set to 'Y' for the non-junk case, since the copy keeps the lock the pass set. The junk-header file goes to DataBin.Bad and is compared unchanged.

The two commit-failure tests become one parameterised test with rows for a single call and for a group of `kCallsPerGroup + 1` calls. Each row installs one hook or the other, and both rows get the full set of checks: nothing stored, callsGood 0, one failed step, one E entry, and the file still present. To reset I clear the whole hooks struct rather than nulling one member, so neither row can leak a hook into the second pass. The second pass must store every call, count them all and remove the file.

The shared support moves to a header under the support directory, and the other intake test files switch their includes too. This file calls `database().exec` directly, so I include SQLiteCpp explicitly instead of relying on the old header to bring it in, which it probably did. I still need to check that the DataBinIntakeTest fixture this file derives from is still defined wherever it now lives.

The tests should pin down the lock byte left untouched on files that stay, an exact audit copy with the lock set, the 999-to-0 wrap with no W entry when no name is taken, the format-3 and split-window behaviour as table rows, and identical reporting for both commit-failure shapes.